The tests turn auto-save on by writing straight into the program's global state. As that state is tightened up and moved behind its owners, those direct writes stop working. The tests should still be able to set such values in one agreed test-only way.

Right now `OneCaptureWritesTheSettingsFileOnceAfterThePicture` calls `start()` and then assigns `Globals.AutoSaveEnabled = true` directly before it captures a still. The same direct write shows up in the killed-recording, unwritable-home, player, repeated-failures, lists and camera tests. The lists and camera tests also start to reach list state through `Stills()`, so state is probably moving behind owners. A plain field write from a test is the thing that breaks, or is meant to stop. I want one shared helper in a test support header, rather than a friend declaration or a public setter in production code for each field. That keeps test-only writes out of the program and gives a single place to change later.

In this file the change is small. Include the new support header and make the auto-save write go through the helper, with the same value and at the same point after `start()`. The test's meaning has to stay as it is: one capture writes the settings file once, after the picture. The helper should probably not cause a settings flush of its own, or it could add an extra write here. The test's existing expectations are what should pin that down.